The benchmark tool measures instances, editors, actions and voice counts, but it never measures what a player hears most: a held chord on real factory programs. It also never measures what a program costs long after its last note has died away. Without these figures we cannot tell whether our sounds cost less than the peer's five-note patch. We cannot tell whether a chord with fewer voices ever costs more than one with more voices, or whether echo or chorus tails keep burning CPU at rest. I want these figures in the default run, with targets and verdicts, and a way to run them alone or skip them.

Today `measure` runs the instance, editor and action benchmarks, then the voice benchmark through `measurePair`. `--actions-only` and `--editor-only` pick one section, and a pairwise check forbids giving both. No section plays chords on the factory bank, and none watches a program once its notes have ended. The voice figures use one synthetic patch, so a costly factory program or a tail that never rests would go unnoticed.

I'll add three measurements, driven by a ChordBenchmark helper that measures one held chord and one rest at a time. First, five notes (MIDI 48 55 60 64 67) on every eighth program of the 128-program bank plus the default patch, against the peer's `patch(5)`. The target is a median ratio of at most 0.5, taken over the factory programs only, not the default patch. Second, 1 to 16 single-voice notes using `onePerNote`, which for us is "Poly 16" with no unison and for the peer is `patch(1)`. Third, each of the 128 programs measured from 15 to 20 s after its last note, with a target of at most 0.02 % CPU per program. I'll also report whether the output reaches exact zero, marking each program that doesn't with an asterisk.

The machine has slow stretches that can last seconds, and a slow stretch can distort a single figure. So each figure keeps the best of R runs, and the peer's runs are interleaved with ours. For the voice counts I loop rounds on the outside and counts on the inside, so a slow stretch hits every count in one round instead of every run of a few neighbouring counts. This matters because the voice-count check compares counts with each other. I look at every pair n < m for the worst case of costs[n]/costs[m] − 1 and compare it to 5 %, which makes any non-monotone bump visible. A held chord costs about a tenth of a second of CPU, so five repeats by default is affordable. With `--quick` I use one.

The options are `--chords R` (0 to 100, where 0 means none) and `--chords-only`. The mutual-exclusion rule becomes a count: the sum of actionsOnly, editorOnly and chordsOnly may not exceed one. `--chords-only` with `--chords 0` is rejected, as the other "-only" flags are when their count is zero. `--chords-only` returns straight after the chords. In a normal run the chords go after the actions and before the voice figures, and are skipped when `chordRepeats` is 0. The usage text and the header comment list both flags.

There are edge cases to handle. Without a peer, the five-note table prints only our percentages and returns before the median line, and the voice table's rows leave out the peer figures, though its header still names the peer columns. The peer's five-note best is kept across every row's runs, so it is the least of all of them. Ratios are only printed when peerFive is positive. For rests, the peak is taken as the maximum over runs while CPU is the minimum, so "exact zero" must hold in every run. I flush stdout per program because the 128 rests take a while.

Other parts need to change too. BenchmarkSubject needs `onePerNote`, and probably `holdParameter`, so a sound that latches notes lets them go when the last note ends. The effects tests should pin down that a strong echo rests once its tail would fall below hearing. The chorus tests should show that skipping a long silence in uneven pieces, including a rate change during the rest, ends bit-identical to playing through it. The rest target depends on both of these behaving.